Looking up a translation in an opened .mo catalog costs more than it should. Every step of the binary search re-reads table entries with checks and byte-order tests that never change for a given catalog. Lookups are on a hot path, so they should get cheaper. A hostile or rewritten file must still never make a read go outside the catalog's bytes.

Today `Find` calls `Original(middle)` at each search step, and `Translation(middle)` on a hit. Both go through `StringAt`, which calls `ReadU32` twice for length and offset. Each of those calls bounds-checks the entry and probably tests `swap_` again. Then it checks that the string itself fits. But `Parse` already makes sure both tables lie inside the bytes, so the entry reads need no checks of their own once `index < count_`. What cannot be dropped is the string bounds check, because a file rewritten in place shows through the mapping.

So I make the search a member template on the byte order and pick `Search<true>` or `Search<false>` once per `Find`. That takes the byte-order test out of the loop. I keep `StringAt` with a REQUIRES that its table is `originals_` or `translations_`. I also fix the class comment, which claims Parse checks every table entry. A test should pin down that lookups agree in both byte orders, that an index at or past `count_` gives nothing, and that an out-of-range string offset gives nothing rather than a read past the end.